The widget tests have grown repetitive. Each test file carries its own copies of small helpers: getting a widget's accessibility interface, reading the board number, counting beeps, building a deck's object name for a rod. Tables use one-off structs that exist only to name fields. In the layout test, the eight calculator keys are listed one per row with the same top, width and height every time. I want these helpers shared through the window fixture and the tables cut down to what actually varies. The tests should check exactly what they check today, so they stay easy to read and extend.

The layout test checks every control against coordinates worked out by hand from the design's twips. The singles table lists the title, bars, beam and eight "key" rows. Each key row differs only in its left edge: all eight sit at 17 and measure 25 by 15. The per-rod loop builds two std::string names, "upperDeck" and "lowerDeck" plus the rod number. It passes their c_str() to rectOf and at, and later uses the same strings as keys into the expected-count map. The upper cells come from a small UpperCell struct whose only job is to be unpacked by a structured binding.

Part of this also lives in other test files. The screen-reader, clipboard and translation tests each define their own way to get an accessibility interface, read the board or count beeps, and they include heard.h and calc headers themselves. Once the window fixture provides these, the per-file copies and the extra includes can go. In this file that means QAccessible no longer needs including directly. I still need to check that the fixture really brings in the accessibility header, and that it offers per-rod deck-name helpers usable with rectOf and at.

For the keys, I take them out of singles. A constant array gives the eight left edges, and a comment keeps the twips values from "*" to "H.-" and the shared 380 by 225 size at 255. A short loop then checks each key's rectangle and that it is visible, and sets the expected count for "key" to 8 directly. The old rows had no read text, so the loop does not check one either. That keeps the coverage the same apart from the explicit visibility check. I should confirm that this matches what the singles loop already asserts, so keys are not held to a weaker or different standard than before.

I considered keeping the keys in singles and only shortening the comments. That leaves eight near-identical rows where only one number varies, which is the duplication I want gone. For the upper cells, I replace the struct with an array of tuples of two ints and two C strings, with a comment naming the fields. The existing structured binding over cell, top, spoken and described works unchanged on tuples. The clipboard and translation files make the same swap, to pairs and tuples, so this file is consistent with them. The include changes accordingly: tuple is needed, and utility no longer is.

The deck-name helpers probably return QString, since the map is keyed by std::string and needs toStdString(). rectOf and at must therefore accept whatever the helpers return; this needs a look in the fixture. The failure messages change from the object name to the rod, deck and cell. That still pinpoints a failing cell. The lower-deck descriptions, the point radios and the rod labels stay exactly as they are.

The test should still pin down every rectangle and every spoken and described text it pinned before. It should also pin the total count per object name, so a stray extra key or deck cell still fails the comparison. The key count and the deck counts of 3 and 6 set in the loops must agree with what the window really creates.